The launch benchmark compares the real program's time to its sign-in window's first paint against a minimal window's time to first paint. The minimal window draws no text, so the gap between the two mixes real startup work with the one-off cost of setting up fonts on the first text render. We cannot tell how much of the gap is font setup and how much is our own code. The benchmark should also measure a minimal window that shows one line of text. It should report that time and the program's ratio to it, measured under the same interleaved conditions.

Right now measureLaunch warms up the program and the minimal binary once each. It then runs Pairs rounds. Each round launches PROGRAM_BINARY until "frmLogin" is shown, then MINIMAL_BINARY until "minimal" is shown. It collects the two times plus their ratio, and the ratio is kept only when both times are positive, since launchToShown returns -1 when the paint never comes. The results are the median program time carrying a pair_ratio, and the median minimal time. The baseline has no text, so font initialization ends up counted entirely against the program.

The cleanest way to separate font cost is a third launch inside the same loop. That way drift in machine speed hits all three measurements alike, which is the point of the interleaving comment. I'd rather not build a separate binary. I'll reuse MINIMAL_BINARY with a command-line switch, "--text", which makes it show a window marked "minimal_text". This needs MarkedProcess and launchToShown to accept arguments, passed through to QProcess::start. I'll give the new parameter a default of an empty list, so every existing caller keeps launching with no arguments, exactly as now.

The minimal program itself still needs a look and a change. It has to parse "--text", show one line of text, and emit its shown mark under the window name "minimal_text". Otherwise waitFor never fires, the time comes back as -1, and the text ratios would be empty. The warm-up should cover the third variant too. The ratio of program to text window follows the existing rule and is kept only when both launches succeeded. The text launches are independent of the plain minimal one, so a failure in one doesn't drop the other's ratio.

For reporting, I'll add "pair_ratio_to_text_window" next to the existing pair_ratio on process/launch_to_signin_shown. I'll also add a new result, process/minimal_text_window_shown, with the median text time. Existing result names stay unchanged, so dashboards keep working. Any check should confirm three things: the text variant really reaches its shown mark, all three series stay aligned per round, and the new ratio is at least positive when runs succeed. Each round now runs three launches, so the benchmark takes longer, which is acceptable.